When the disk fills up while a program is being saved to the store, the failure is not clearly reported and the previously saved text may be lost or left in an odd state. A full disk should be reported as a disk-full error. The old program should stay readable exactly as it was, with no stray files left in the machine directory. A later save of the same program should work normally once there is space again.

Saves already go through a path that a failed save leaves untouched: an earlier test forces a failure and checks that nothing changes and no channel is left behind. A disk running out of space partway through writing is a different failure, though. The write or the final flush fails with something like ENOSPC or EFBIG, and I need to check that the store turns that into err::DiskFull rather than a generic I/O error. I also need to check that it still removes its partial temporary file, so the directory holds only the real entry. The mapping in the save path probably needs adjusting, and the cleanup on that branch needs a look.

To exercise this without a real full disk, I lower RLIMIT_FSIZE to 70000 bytes and ignore SIGXFSZ. That way an oversized write fails with an error instead of killing the process. The payload is 1000 lines padded to about 100 bytes each, so it is flushed part-way before crossing the limit, which mimics a disk filling mid-write. The test restores the old limit immediately after the failing save. It then pins down four things: the code is err::DiskFull, readText still returns "OLD", M1 contains only ABC, and a second save of the same lines succeeds as a replacement (newEntry false) with every line read back.